When two runs start at the same moment in one output folder, both write the diagnostics XML file before the folder lock decides which one may run. Each truncates the file the other is already writing, so the file ends up mixed, cut or not well-formed, and the run that is refused can wipe the entries of the run that goes on. Each run's diagnostics should stay whole and readable. A run that finds the file in use should write its own file and say clearly where its entries went. A signal that ends the program at once should still leave a usable file.

Today `MessageStream::Open` opens the diagnostics file with an `std::ofstream` in `out | trunc` mode. If that fails, it falls back to `kDefaultDiagFileName` with the same truncating open and throws `kDiagOpenError` only when that fails too. Nothing coordinates two processes. The stream is opened early, before the output folder's lock file is taken, so two runs started together both truncate and write one file, and neither knows the other exists.

My fix is to open the file first with a plain `open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, which never truncates, and take a non-blocking `flock(LOCK_EX | LOCK_NB)` on that descriptor. Only once this run holds the lock do I let `file_` reopen the file with `trunc`. That way no run cuts a file another live run owns. If `flock` fails with `EWOULDBLOCK`, another run holds the file. This run then writes a name of its own: the process id goes before the extension, as in `Velmo_Diag_4711.xml`. I considered waiting on the lock, or refusing to start, but the folder lock already decides who runs. The diagnostics stream only needs to avoid damaging the other file and still record why this run stopped. A blocking lock could also hang a run whose partner goes on for hours.

The new name needs care. The dot must belong to the last path component. A name with no dot, a dot only in a directory, or a leading-dot file name gets the pid appended at the end. The check `dot == slash + 1` covers both a leading dot after a slash and, through `npos + 1` being 0, a leading dot with no slash at all. When a file system does not support locks, `flock` fails with some other errno. In that case I keep the file and behave as before instead of treating it as "held". On the per-pid file, the second `flock` result is ignored on purpose. I report the switch twice: once on `std::cerr` right away, since the XML header is not written yet, and once as a `WARNING` entry after the header, stored through `held_by_other_run_`. Both paths in `Open`, the requested name and the default fallback, go through the same locked open.

The lock descriptor stays open in `lock_fd_` for the stream's whole life. `Close` releases it after writing `</Diag>`, so the next run can have the file. Its comment in the header also says this is where an end at once from a signal handler writes. So after the header I register the descriptor and the current `tellp` offset with the interrupt code. After each completed entry I report the new complete offset, and in `Close` I call `ForgetDiagnosticsFile` before finishing normally. The handler side in `framework/interrupt.h` needs a look to confirm it only writes up to the last complete entry.

Alongside this, I add `output_failure_count_`. It is reset in `BeginClosing`, incremented in `NoteOutputFailure`, and exposed as `OutputFailureCount()`, so closing code can tell how many output files failed, not just the first code. The control-file working copy in preprocessing also has to be written under a per-process name and renamed, or the second run could read a half-written copy. The lock-file tests' expectations for a live pid that does not hold the lock change as well.

A test should start two runs of `meteo.ctl` from one pipe, many pairs in a row. Each should exit with 0 or 75, and it should probably check with the XML helper that every diagnostics file left in the folder is well-formed and holds its run's start entry.